The values log (the CSV row written for each check) records the time, part name, image files, stored and measured values, the verdict and the snap columns. It does not record why the check went the way it did, for example that the reference image looked like speckle or that the current capture showed no object. Operators reading the log have to work this out again. Add that advice text as a last column of each row. It must follow the same RFC 4180 quoting as the other fields.

Today `valuesLogRow` builds a row from the `LocalTime` and a `CheckRecord`. The row holds the timestamp with its UTC offset, the name, the two file names, the stored and measured figures printed at full precision, then `rejected` (or the pass word) and the snap labels such as "Angle Radius". That label list is the final field before the CRLF. The record carries no advice, so there is nothing to print. I plan to add a string member to `CheckRecord` after the snap pair. Putting it last means existing aggregate initialisers only need one more trailing value. It also keeps the column order stable for anyone already parsing the file, since the new column comes after all the old ones.

The row writer should pass the advice through `csvField` like every other text field. Then commas or quotes in the advice get quoted correctly. A text like "reference:speckle current:no-object" has spaces but no comma, so it stays bare. I should check whether the header line, if there is one, and any other builders of `CheckRecord` need the new column too. The test's `kRejected` fixture should get that advice string. The expected row should end with ",reference:speckle current:no-object\r\n", which pins both where the column sits and that it is left unquoted. The timestamp-offset check can stay as it is.